The test files each write their own try/catch blocks, or local helpers, to check that an error of the right type is thrown with the right text. The cbAppIdentity tests keep a private copy of the assertion-text helper. Tests should share one way to check thrown errors so the pattern stays consistent and each file stops duplicating it.

This test file has its own AssertionText in the anonymous namespace. It runs a callable, catches EAssertionFailed and returns its Text(), and it returns "<no error>" if nothing throws. The other test files repeat the same idea in different shapes: inline try/catch with FAIL or ADD_FAILURE, sometimes catching Exception and reading Message(). I am moving this into a shared test header in the tarn::test namespace. It will provide AssertionText, an ErrorText templated on the exception type, and an ExpectError that takes a checker callback. Each file then imports only the helpers it uses.

For this file, I drop the local definition, include the shared header and add a using-declaration. That way the existing call sites stay unchanged. The shared AssertionText has to keep the same behaviour: it returns the Text() of an EAssertionFailed and returns a readable marker when nothing throws. Otherwise the EXPECT_EQ comparisons here could change meaning. ConfigFolder stays local because it is specific to this file.